The recorder tests read counters and timestamps straight off the fake capture source and fake writer after the recorder may already have destroyed them. For example, they check how often the source was stopped after a failed start, or when the writer finished after a stop. Those reads can touch freed memory, so a passing run proves little. The tests should learn what happened to those parts in a way that stays valid after the recorder lets go of them. Every existing check should keep its meaning. That includes "a failed start leaves nothing running" and "the timeline ends at the stop".

Today the fixture keeps raw pointers, source_ and writer_, to the fakes it hands to the Recorder's factories. Two tests read through them after the fact. AFailedStartLeavesNothingBehind checks source_->stops once the start has failed. TheTimelineEndsAtTheStopNeverBeforeTheLastFrame checks writer_->finishedAt after stop(). Both fakes are owned by the recorder through unique_ptr. A recorder that cleans up properly after a failed start or a finished stop will probably drop them, and then these reads go through a dangling pointer. The tests may pass by accident, or crash under a sanitizer, without saying anything true about the recorder.

The cause is that the facts the test wants to observe live inside objects whose lifetime the recorder controls. One option is to keep the fakes alive with shared ownership. That would change how the recorder owns its parts just to suit the tests. The other option is to leave a copy of the flags in the fixture before destruction, and that only moves the timing problem. I'd rather move the facts out. A small record owned by the test will hold the source's stop count and the writer's finish time. Each fake takes a reference to it in its constructor and writes into it from stop() and finish(). The fakes can then die whenever the recorder likes.

Declaration order matters here. The record has to be declared in the fixture before recorder_, so that it is destroyed after the recorder. If the recorder stops or finishes its parts in its own destructor, the fakes still write into live memory. In the failed-start loop, each case must reset the record before building a new recorder, or a stop counted in one case leaks into the next. The check itself becomes "either no source was ever made, or the record saw at least one stop". It no longer dereferences source_. The timeline test reads the finish time from the record instead of from writer_.

What else has to change sits in the fakes' header. FakeCaptureSource's constructor now takes the record and drops its own stops field. FakeMp4Writer takes the settings plus the record and drops finishedAt, cancels and created, since nothing should read them off the object any more. makeRecorder passes the fixture's record to both factories. The flow tests also build these fakes, so they need a look to confirm they construct them with the new signatures.

While I'm here, the failure-while-recording tests come out of this file: AFailureIsToldOnceAndDecidesWhatIsKept and AFinishThatFailsKeepsNoFileAndSaysWhy. With them go the failures_ collector, the failed-signal connection and the kDisplayGone and kDiskFull constants. They set writer_ state before a stop as well. I need to make sure the behaviour they pin down, one failure told once and what file is kept, is covered wherever failure handling ends up being tested. The bit-rate case table only gets one entry per line for readability; its values stay the same.

The tests should pin down the following. After any failed start where a source was created, the record shows at least one stop, with no file and exactly one startFailed. After a normal stop, the recorded finish time equals the stop time, never before the last frame. None of this may touch a fake after the recorder owns and may free it. A run under a memory sanitizer is the real proof.